When one of the parameterized cases in these test files fails, the report shows the parameter as an unreadable dump of raw bytes. I want each case to appear under its own descriptive name, so a failure tells at once which case broke.

Three parameterized suites here take plain structs as parameters: PlikOpcjiNieDoUzycia takes NieOpcje, NieudanyZapisOpcji takes ZapisOpcji, and ProgramPodLimitemPlikow takes ZapisSceny. None of these structs has a printer, so googletest falls back to dumping their bytes wherever it prints GetParam(), for example in a failure message. Those bytes are pointers and bools, which mean nothing to a reader. Each struct already holds a human-readable Nazwa, so I will print that. I will do the same in the other test files that have the same problem.

I will use a PrintTo overload placed next to each struct, in the struct's own namespace, so that googletest finds it by argument-dependent lookup. I prefer this to a general operator<<, which would also affect any other code that streams these structs. I also prefer it to a name generator on the instantiation, which would rename the tests and break existing filters. The overload only changes how the parameter is printed. Every entry has to give Nazwa a non-null value, because streaming a null char pointer is undefined; I should check the instantiation tables for that. Test behaviour does not change. The thing to confirm is that a deliberately failing case reports its Nazwa instead of a byte dump.